The four picture-setting handlers for the selected window (rotation, B-frame throwing, motion flow, and IVS overlay toggling) each repeat the same boilerplate. Each declares its own anonymous struct pairing a menu action with a value and loops over it to find the triggered action. The copies have drifted slightly in shape, and adding another setting of this kind means copying the pattern once more. I want one shared way to map a triggered action to its value, with the four handlers reduced to listing their pairs and applying the result. Their observable behaviour must stay exactly as it is now.

Right now On_SwitchImgRotate, On_SwitchThrowFrame, On_SwitchMotionFlow and On_ShowIVSInfo all bail out with false when m_pDlgShow is null. Each then builds a local array of an unnamed struct holding a QAction pointer and an int. They loop over it, and wherever pAction is non-null and equals an entry's action, they call the matching setter on m_pDlgShow. Each returns true afterward, whether or not anything matched. On_ShowIVSInfo differs a little: it reads GetSelWndIndex before the loop, and on a match it toggles the type bit by checking GetRenderPrivateData and calling RenderPrivateData with the negated state.

The lookup itself is the same in all four and can live in one file-local helper. I'll make it a static free function rather than a member, because it touches no dialog state. It takes the triggered action, an initializer_list of pair<QAction*, int>, and an out pointer for the value, and it returns whether it found a match. The initializer_list lets each call site write its table inline with brace syntax that reads almost like the old arrays, with no named struct or array variable. I'm keeping the null check on pAction inside the helper, so a null action never matches even if some menu pointer in the table is also null. That is exactly the guard the loops have today. The file needs <initializer_list> and <utility> included.

I considered returning std::optional<int> or a sentinel value instead of a bool with an out parameter. A sentinel is risky because real values such as IMG_TURN_0 or a throw count of 0 may be zero or any small int. The bool-plus-out-pointer form needs no newer language features and keeps each caller a plain if. A map or hash keyed on QAction* would be overkill for three or four entries built per call.

There is one subtle difference to check. The old loops did not stop at the first match, so if two entries shared the same action pointer, the setter would run twice. The helper returns on the first match. The actions are distinct menu items, so in practice that can only happen when pointers are null, and those are already excluded by the pAction check. So behaviour is unchanged for real menus. In On_ShowIVSInfo I move the GetSelWndIndex call inside the matched branch. That means it is no longer called when the action is unrelated. It should be a pure getter, but that is worth a quick look. The return values stay the same: false only when m_pDlgShow is missing, true otherwise.

Nothing outside this file should need to change. The signatures of the four handlers stay the same, and the helper has internal linkage.

For tests, I'd pin the following. Each known action applies its exact constant: rotate angles, throw counts 0/1/2, and the three motion-flow modes. An unrelated or null action calls no setter but still returns true. A null m_pDlgShow returns false. For IVS, triggering the same action twice toggles the bit on and then off for the selected window, and leaves the other bits alone.